The ratio analysis output lists, for each class of a channel, only the time and the share spent there. Users also want the mean of the other channels within each class, for example the average power and heart rate while pedalling at 80–100 rpm. This should show in the JSON output and in the text report, and tests should pin it down.

Today each ratio class carries from, to, seconds and percent. The text report prints only the duration and the percentage. The cli code keeps its own table of channel kinds and its own switch for picking the scale, both of which can probably give way to shared helpers such as RatioKind. I want each class to also hold the means of the other channels over the samples that fall in it. The JSON gets an "averages" object keyed by the names of the other channels, for example power, heart_rate and speed in a cadence class. The text report appends something like "(Heartrate 115, Cadence 82)" after the share. An empty class has no mean, so its entries must come out as null and not as 0. In the text, missing means are simply left out.

The existing test ride is a good fixture. Cadence stays at 90 rpm and speed at 28.8 km/h, so one cadence class (80–100, the fifth of 8 classes of 20 rpm) holds all 3600 seconds at 100 percent. Its averages are the means of the power and heart rate steps, with speed rounded to 29. I'll check that whole object exactly, check that the neighbouring class has 0 seconds and a null power mean, and check that the speed class from 25 holds 100 percent.